The RISC condition-code lookup table builds its own copy of the flag-test logic, so it can drift from the condition check used elsewhere. Also, the ARM assembly run path only turns on when a custom macro is defined, so ARM builds miss it unless someone sets that macro by hand.

build_condition_table loops over the 8 flag combinations and the 32 condition codes. It recomputes "fails" inline: bit 0 against z, bit 1 against !z, bit 2 against the chosen flag, bit 3 against !flag. The chosen flag is c below 16 and n otherwise. That duplicates the semantics jagrisc::condition_holds_for probably already encodes. I'll have the table call condition_holds_for(cc, f & 1, f & 2, f & 4) so one definition drives both. This only works if that function is constexpr, so I need to check that, and check it takes the flags in z, c, n order. A test should check that all 256 entries match the old formula, including the cc ≥ 16 cases that switch from c to n.

Separately, the arm_window path is guarded by VLX_RISC_RUN_ARM. I'll guard it with the compiler's own __arm__ instead, so any 32-bit ARM build picks up run_window_arm.S. The build files probably still reference the old macro or add the .S file conditionally, and those need a look.